The Import People screen cannot take a file exported from another church program and bring the roll up to date. Seven-digit phone numbers stay incomplete, and the lenient reading's repairs to broken rows go untold. Rows with values missing from a lookup list are dropped entirely. The counts show nothing about which people would be added and which updated. Wanted: a way to give the church's area code for short phone numbers, and repaired rows told as warnings. An unknown list value should leave just that field empty. The counts should give warnings, adds, updates and the layout the file appears to follow, so people can check an import before committing it.

Today the screen keeps only the file's rows in m_rows and builds ImportOptions from the household checkboxes, the lookup decisions and the skipped lines. When the file is read leniently, the reader's list of repaired rows (outcome.table.repairs) is thrown away, so the preview cannot say that a row was read otherwise than written. The import options now carry areaCode, today and repairs, and ImportRow has warnings beside problems. The screen has to feed all three. Otherwise the rules in the import code have nothing to work with.

For the area code I am adding a small line edit, txtAreaCode, limited to three characters, with an accessible name. It goes on its own grid row under the household checkboxes, with a buddy label carrying a mnemonic. I refresh the preview on editingFinished rather than on every keystroke, because a preview of a big file is not cheap. I skip the refresh when no rows are loaded, so leaving the field before a file is read does not start a pointless preview. options() passes the trimmed text; an empty value keeps the numbers as typed, as the options comment says. today comes from m_context.clock().now().date(), not the system date, so tests with a fixed clock see stable ages when the preview picks a household head.

The repairs are state to keep next to m_rows. I store them in a new m_repairs member when a file reads successfully. I clear them on every path that clears m_rows: the problem branch of showFileRead and showImported. Otherwise warnings from an earlier file would be attached to the line numbers of the next one.

The unknown-values grid has to match the new behaviour: a value missing from its list no longer keeps the row out, it leaves the field empty. So the first choice in each decision drop-down becomes "(leave the value empty)". The note for values not shown now says they are left empty rather than that their rows are left out. The text of the first item changes but its position does not, so code reading the index probably still works. That needs a look wherever the decision is read back.

The counts line gains the number of rows with warnings, inside the "to import" figure. It then appends PersonImport::updateCounts(m_preview), the add/update summary the benchmark also prints, and the detected layout when the preview found one. I renumber the placeholders carefully, since QString::arg fills the lowest markers in order. The translation string changes too, so translators will see a new source text.

A test should load a file with seven-digit phones, set the area code, and check that the preview completes them. It should load a file the lenient reader repairs and check that the warning lands on the right row, then load a clean file and check the warning is gone. An unknown lookup value should leave the row imported with the field empty. Finally, a fixed clock should give a stable household head, and the counts text should include warnings and the update summary.